The soak run's "lost" column and its exit status depend on recognising the text of message boxes. It counts the link's no-answer box and any box that starts with "No answer from module". That breaks as soon as a box's wording changes, or when a failure stops producing a box, and then the run reports zero losses when it should not. I want lost exchanges counted from the link's own report of each exchange it gives up on. The printed table, the end summary and the exit code should all use that count. The per-text message summary should stay informative.

Right now `CountingPrompter` does two jobs. It answers every box with Ok and tallies each box by a "kind" key, and it also serves as the loss counter. `lost()` adds the count for `korvel::kNoAnswer` to the count for "No answer from module". `kindOf` has a special case that folds every box starting with that module phrase into one key. For other multi-line texts it keys on the last line, prefixed with "check: ". The minute rows, the end line and the return value all call `prompter.lost()`.

The weak point is that losses are inferred from what the user would have read. Any change to a box's wording, or to whether a failure shows a box at all, silently changes the count. The module-check path in particular looks unsteady. The whole-configuration reader is going away from the report header, so the "No answer from module" box probably no longer comes from where this counter expects. A soak test that reports zero lost exchanges because it misread a string is worse than having no counter.

The link already tells a failure listener about every exchange it abandons. So I'll add a small `LostExchanges` object that takes `window.link()` and installs its own listener through `setFailureListener`, incrementing `count` on every call whatever the `ExchangeOutcome` is. That listener replaces the window's. This is acceptable here because the window would only have put up a box that nobody reads. One consequence is that the no-answer box no longer reaches the prompter. The prompter goes back to being a summary of whatever boxes do appear, so I can drop `count`, `lost` and the module special case. I'll rename the key prefix to "report: ", since the last-line rule applies to reports in general and not just the check. I'm choosing this over keeping text matching with updated strings, because that would keep the same fragility. I'm also choosing it over wrapping the port, because `CountingPort` sees frames, not the link's decision to give up.

The ordering needs care. The listener has to be installed after the window exists, and before the random user starts and the first table row is printed, so that no failure goes uncounted. Placing it right after `window.show()` and before `RandomUser` covers that. The lambda captures `this`, so the object must stay where it is and live until `app.exec` returns. A local in `main` declared before the run satisfies both. I still need to check that `MainWindow` exposes `link()` returning a `korvel::Link&`. I also need to check that nothing else in the window re-installs its listener later, for example on a port reopen, because that would quietly take the counter's place.

Beyond that, the program needs `link/link.h` included, and I'll keep the includes sorted. Every use of `prompter.lost()` changes to `lost.count`: the start row, each minute row, the end summary and the exit condition. The exit condition still also requires `reopened == 0`.

To test this, I'd run the soak against a simulated controller that deliberately leaves some requests unanswered. The lost column should rise by exactly one per abandoned exchange, and the process should exit with 1. The no-answer text should no longer show up among the message summary lines. A clean run should still print 0 lost and exit 0, with multi-line reports summarised under their "report: " verdict lines.